When the DN list comes from an input that never ends a line, such as /dev/zero, the run keeps reading even after SIGINT or SIGTERM. Nothing gets processed and the run never exits. A stop signal should end the reading of the input promptly. The run should then report that it was stopped and exit with the signal's status. It should send nothing, leave its files untouched, and print no warning about the partial line it was reading.

Today InputLineReader reads bytes with sbumpc until a line feed or end of input, and CollectWorkItems has no way to learn that a stop was asked for. The StopRequest is only handed to ProcessWorkItems, after the whole list has been collected. An endless line therefore keeps the reader inside NextNarrow or NextWide forever, and the signal is never looked at. My plan is to pass a const StopRequest* through CollectWorkItems and ListLines into the reader, defaulting to nullptr so existing callers keep working. The reader should ask for the signal only when the stream buffer is empty (in_avail() <= 0), that is, right before a real read of the descriptor. That avoids polling on every byte but still reacts once per block. The byte-order-mark probe in the constructor has to go through the same path, so I will route it through a shared ReadByte. A read that returns end of input because a signal interrupted it should also count as stopped. Once stopped, Next reports kEnd, so the cut-off partial line is dropped without a warning.

RunDirectoryStartup should build the stop reference before collecting and check it right after. If a signal arrived, it prints "ERROR: Stopped by signal N", returns 128+signal, and skips the safety check, the refusal record, and the session. The test should feed an endless stream of NUL bytes that gives up after 50 reads, with a stop that fires at the third read. It should pin exactly 3 reads, no items, no skipped lines, and empty stderr.